Screen reader users meet unnamed inputs in the patient identity dialogs: the new-record dialog, the representative dialog, the insurer picker, the search dialog and the results list. For each control, what the screen reader announces should match the text staff read beside it. Without those names, blind or low-vision staff cannot tell the fields apart when filling in a record.

The main stay card window already gets a check that every line edit, combo box, check box, radio button, item view and spin box has an accessible name. That check uses a shared helper, namelessInputs. It skips the editor inside a combo box, skips header views, and skips anything living in a separate window such as a drop-down list. The identity dialogs are a separate set of windows with their own .ui forms. Some of their inputs have no buddy label, or sit beside text that is not a label of their own, so Qt gives them no name. Those dialogs are TNewRec, TfmParents, TSelectPolis, TFind_Dlg and staycard::Tkontr. Fixing them probably means setting buddies or accessible names in each form, as TStac does for its leftover controls.

Rather than write one test per dialog, I build all five in one test beside one open Desk and run the same helper over each. The failure message puts the dialog's objectName in front of the list of nameless controls, so it is obvious which form to fix. This needs Tkontr.h included. Tkontr is built without the data object, unlike the others, so I will check that this holds. The test pins down that every input in each of the five dialogs has a non-empty accessible name.